The test that follows the README's "Headless training" section goes beyond what it is there to check. After the documented command, loading the file with "Programm > Laden..." and opening the fitness chart with F7, it also presses F3 and waits up to a minute for the loaded network to make drawn steps. That live-steering step makes the test slow and timing-dependent, and it is not about the README's instructions. The test should cover only the command, the load and the chart, and finish quickly and reliably.

Today the test extracts the indented zarnik-train command from the README section, runs it as written, opens the window in the same directory, loads the file, dispatches CM_FITCHART and checks that the chart received one Best2 point per generation. After that it sets up a zero-interval QTimer that polls window.DrawnSteps until it reaches 3 and then dispatches CM_STARTANN to stop. A 60000 ms single-shot calls DoBreakANN as a fallback. It then presses F3 and asserts both that steps were seen and that StartANN ended up false. That tail depends on the event loop and the wall clock, and can cost up to a minute on a slow machine. It checks the simulation's live steering rather than whether the README's instructions work.

I am dropping the whole F3 block, and the QTimer include goes with it. Making the timeout shorter or polling less often would leave the timing dependence in place. Live steering after a load probably belongs in a window-level test of its own and is not this test's job. The header comment shrinks to match: command, Laden and F7. The declaration of the regex match can be written with auto, because nothing depends on its spelled-out type. The parsing of --generations and the chart comparison do not change.

What this test still has to pin down is the contract the README makes. The command as written must succeed. The file it writes must load in the window. F7 must show a chart holding exactly one Best2 entry per generation from the command. If the section loses its indented command, the test should still fail with the "no indented zarnik-train command" message.